The variation drill remembers which lines of a record have been played only for the current run. Once the app restarts, or the same line turns up in another file, everything starts again from zero. With the training log on, played lines should be kept across runs and files, so the drill keeps cycling through lines the player has seen least.

Today makeVariationDrill takes a LineMemory and an optional LineChooser. With no chooser it picks replies with leastSeenLine(memory), and a finished line goes to memory->markThrough under the record hash or file. That memory lives only for the run. It is also keyed by record and leaf, so the same line in a different file counts as a new one. I want an optional store, reached through two callbacks so the replay layer doesn't depend on the log. One callback asks what is known for a list of line keys (TreeLines::key, a position-plus-moves form). The other reports a line finished with whether it was missed. The store only counts as on when both callbacks are set. A chooser, if passed, still wins. Otherwise replies come from core chooseReply over the store's counts when the store is on, and from memory when it is off. That is why the header needs core/drill.h for LineSeen.

The store is asked once per game in prepare, and what it returns is resized to the number of lines, in case it hands back too few. At the line's end I also update the local copy, so the summary coverage is right whatever the store did with the report. The form wires this to the log only when the log is on. It holds the log weakly, in case the log window goes away.

A test should run fresh drills over several sessions against a fake store. It should pin the order of lines played: all four lines once, then the one played longest ago. It should check coverage grows each session until it reaches four, that done is called once per game with four distinct keys, and that the keys look like "sfen … moves …".